Today the browser-window host only reports the first time a browser connects in a run. Nothing is heard when a browser disconnects or reconnects. Whoever shows the pop-up blocker's browser status therefore goes stale after that first event. It should be told every time a browser connects or goes away, so it can re-check whether one is connected.

Right now accept() uses std::exchange on m_toldFirst to log "Pop-up blocker: a browser has connected" once, and it emits firstHostConnected() only in that same branch. drop() closes the socket and erases the host from m_hosts without telling anyone. Anything watching connection state can see the first connect but never a drop or a later connect. I'm moving the signal up to the platform interface as connectionChanged(), documented as "isConnected() may say otherwise now". I'm deleting firstHostConnected() from the Windows class. The one-time qInfo stays behind m_toldFirst so the log doesn't repeat. The signal fires on every accept and on every drop.

The signal carries no state. Listeners re-query isConnected() instead of trusting a payload. That holds even when several hosts are connected and one drops while others remain. It also means an extra emit is harmless. In drop(), I emit after the erase, so a listener that calls back in sees the updated m_hosts. Anything that connected to firstHostConnected probably needs to switch to connectionChanged, and I still need to look for those callers. A test should check that the signal fires on each connect and on each drop, not just the first connect. It should also check that isConnected() is correct at the moment the signal arrives.